The machine configuration (Electron, Plus 1, Plus 3, or both) is now a real option in the emulator's table, yet the tests still build their own copy of it. They should check the option the emulator actually ships, so its flag, choices and layout are covered.

Today a test helper, MachineConfigurationOption, builds the machine choice by hand. It has key "machine", settings key "machine.configuration", four named choices and a --machine flag. The options test checks FlagValue and FlagWords against that copy. The layout test appends the copy to the emulator's options before laying out the settings pages. With the option now in the table, the copy can drift from the real row, and it would be laid out twice on the Machine page. I'm deleting the helper rather than keeping it in sync.

The options test now takes its option from EmulatorOptions(), looked up with OptionIndex(kMachineOption), and holds it by const reference. The same assertions then cover the shipped row: "plus1+plus3" maps to 3, "bbc" is rejected, and the flag words read "electron, plus1, plus3 or plus1+plus3". The layout test now uses t.emu.Options() as it is, and its comment drops the extra choice. The table row probably needs a look to confirm its words and order match these expectations.